The slip's money formats (whole units with separators, and the "charged" form that shows cents only when there are any) live inside the receipt slip writer. Reports, the bulk rebuy form and the journal's receipt wording must reach into desk slip code, or format money differently. Amounts should read the same everywhere a cashier compares them with a slip.

Right now `ReceiptSlipWriter::money` prints the currency symbol and the amount with the "###,##0" pattern. `chargedMoney` falls back to that when the amount, rounded half-even to two places, has no cents, and otherwise uses "###,##0.00". The staff activity report includes the receipt slip header only to call `money`. `fReceiptReBuy` calls `chargedMoney` for its total. The journal's `ReceiptWords` uses `Currency::toMoneyText`, which may not match what the slip printed. Including the slip header in more places just spreads the coupling. So I'll make both formats free functions next to `RegionalMoneyText` in the currency module and drop the static members.

The free functions keep the `QString (*)(Currency)` signature, so the `MoneyText` alias, the default argument of `amountWithFees` and `moneyTextOf` (charged for bulk rows, whole otherwise) only change names. Every caller has to move over: prize rows, the bulk and cancellation receipts, the staff report and the rebuy form. The journal wording should use the same whole and charged texts. Tests should pin down that 1250 gives "$1,250", that 37.20 gives "$37.20", and that a whole charged amount shows no cents.